A negative time-out typed into the sweep window is guarded against only inside the sweep loop, so any other path that pings a host can still hand a negative value to the ICMP call and wait forever. Every ping should treat a negative time-out the same way, wherever it comes from.

Right now runSweep reads kTimeoutBox anew for every row, runs it through util::textToInt, and clamps it with std::max(0, …) before passing it to platform::pingHost. The comment explains why: a negative number would wrap into an endless wait in an ICMP call. That guard protects only this one caller. The hazard sits in how pingHost hands the value to ICMP, so the clamp belongs at that boundary, where every caller gets it. Then runSweep can pass the parsed value straight through, keep only the "read anew per row" comment, and drop the <algorithm> include it no longer needs.

The risk is ordering. If I strip the clamp here before pingHost itself treats negatives as 0, the sweep can hang again. So the pingHost change has to go in with this one, and I still need to look at what it does with the value today. It is also worth checking what textToInt returns for empty or non-numeric text, probably 0.

Tests should pin down two things. First, pingHost called directly with a negative time-out returns promptly. Second, a sweep run with a negative value in the box finishes every row and does not stall.